The Qt tests each spin their own event loop until a condition holds, with time limits of 2, 5, 10 or 20 seconds and different poll settings. Some fail silently when time runs out. The waiting should be done one way everywhere, and a wait that runs out should fail clearly.

In the canvas layer test, the zoom case waits for the refinement by looping on processEvents with WaitForMoreEvents and a 10 ms slice. It stops after 5000 ms on a QElapsedTimer. When the time runs out nothing reports it, so the failure only shows later as a confusing picture mismatch or render count. Other test files have their own waitUntil helpers. The online catalogue header has one with a 20000 ms default, and the calculation test has another built on QDeadlineTimer plus msleep. Many other tests use inline timer loops.

I'll move one waitUntil into a shared support/EventWait.h and call it from every site. I won't keep the per-file copies, which drift apart. The helper's default limit needs settling, since the copies used different values. Here the wait goes inside ASSERT_TRUE, so a timeout stops the test right at the wait. The later checks stay the same: the picture must match and exactly one more layer render must happen. I'll drop the QElapsedTimer include here.